Every benchmark program repeats the same setup: a temporary data folder, a check that it exists, and installed services. Some also set up a clock or in-memory settings, and some do not. This is duplicated and inconsistent, and a benchmark without in-memory settings could touch the user's real settings. The benchmarks should share one uniform service environment.

In this benchmark, main creates a QTemporaryDir, calls qFatal if the directory is invalid, fills a qm::Services with only dataFolder, and installs it with a qm::ServicesScope. The other benchmarks repeat this block. One also sets a SystemClock. Another also declares its own MemorySettings class for settings. Each copy differs, and no clock or settings are installed here. I am moving the whole setup into the shared bench support header as one RAII object that owns the temporary directory, a SystemClock, MemorySettings and the scope, with the scope constructed last.

Member order matters. The directory, clock and settings must be built before the scope points at them and must be destroyed after it. Holding the scope in a std::optional and emplacing it in the constructor body gives that order, and it also allows the directory validity check to run first.

In this file I only replace the setup block with a single BenchServices local and drop the QTemporaryDir include. The timings should be unchanged. What needs checking is that each benchmark still writes into its own temporary folder and never reaches real settings.